The dictionary lookup file keeps its own private table of Czech accented letters and the plain letters beneath them. This duplicates knowledge that belongs with the accent-stripping helpers. The two copies can drift apart, and lookup then searches the wrong first-letter files. The lookup should get the accented variants of a letter from the same place that strips accents.

Today LettersOf builds the list of first letters whose files might hold a word that reads `plain` without accents. It starts with the plain letter itself. It then walks a local kPlainLetters string in parallel with AccentedLetters(), a code-page string converted once from UTF-8 with text::FromUtf8, and appends every accented letter whose plain counterpart matches. That pairing only works if the two strings line up index by index. The accent code already owns WithoutAccent and WithoutAccents and probably keeps an equivalent pair of tables. So the mapping lives in two places.

I'll give the accent module a function, AccentedLettersOn(plain), declared next to WithoutAccent. It returns the accented letters standing on a plain letter in alphabet order, and LettersOf just appends each one. The local tables go away. So do the includes of code_page.h and text_file.h, which I believe only served that table, though I should confirm nothing else here uses them. I prefer this to deriving the variants by scanning all 256 bytes through WithoutAccent, because that scan would not guarantee alphabet order. A test should pin that "e" yields é then ě, that a letter without accents such as "b" yields an empty list, and that LettersOf still puts the plain letter first.